Dropping files whose paths run longer than MAX_PATH, such as "\\?\" long-path names in deep folders, hands the program cut-off paths. Those name a different file or none at all. Every dropped path should arrive whole, so that clips in deep folders can be added and joined.

Today DroppedPaths copies each dropped name into a fixed wchar_t buffer sized by kDropPathChars (520). DragQueryFileW silently truncates to fit, so anything longer comes back as its first 519 characters. A non-empty truncated string still passes the "> 0" check and is added as a real path. The existing DropTarget test even pins that cut. A bigger constant only moves the limit, because "\\?\" paths can be far longer. The better fix is to ask DragQueryFileW for each entry's length first (it returns the length without the terminator when given a null buffer). Then I allocate a std::wstring of length + 1, fetch into it, and trim the terminator.

For edge cases, an entry that reports zero length is skipped. If the second call copies a count other than the reported length, I skip that entry rather than keep a suspect string. The drop-target test should change to a 600-character "\\?\" path placed between two short paths, and expect all three whole and in order. A test running ffmpeg on a folder deeper than MAX_PATH would check that such names survive probing and the fast join.